The journal-sample write functions (append, delete, append-missing) fail when called while the caller already has a transaction open, as the rebuild does. The rows go in, but the commit step reports an error. They should take part in the caller's transaction and succeed, leaving the commit to the outer code, so a rebuild can merge samples without failing.

Each of appendJournalSample, deleteJournalSampleRows and appendMissingJournalSamples creates a Transaction on the database, does its inserts or deletes, and then, unless one of them failed, calls t.commit(). If commit returns false, the function copies db.lastError() into the error string and returns false. When the rebuild already has a transaction open, the local Transaction probably does not start its own. Its commit then either fails or ends the outer transaction early. Either outcome is wrong for a caller that wants one atomic rebuild. Transaction already exposes active(), so each function should commit only when its own Transaction actually started. Otherwise it leaves the caller's transaction open. I'll add a comment at appendMissingJournalSamples, since that is the one the rebuild uses. I still need to check that Transaction's destructor does not roll back when it is not active.

Tests should cover two cases. First, appendMissingJournalSamples inside an open outer transaction returns true, and the rows appear after the outer commit. Second, standalone calls still commit. While touching the sample tests, I'll store stored(f) in a local before calling findSample. The returned pointer probably points into that vector and would otherwise dangle once the temporary is destroyed.